On Linux, stopping the program with SIGTERM, Ctrl+C in the terminal (SIGINT) or closing the terminal (SIGHUP) does not end it the way quitting from the window does. It should shut down the same way Exit does, so its settings are still written. If a dialog or message box is open when the signal arrives, that box should be cancelled as if Escape were pressed, and then the main window should close. This matters for session logouts, service managers and terminal users, who now lose settings or get an unclean exit.

Right now nothing in the Linux shell handles termination signals, so the default action ends the process and skips the normal close path, where main closes the window and calls WriteSettings. SDL would install its own handlers for SIGTERM and SIGINT, but they only queue an event that nothing here reads, so the program would ignore them. main therefore has to set SDL_HINT_NO_SIGNAL_HANDLERS before starting SDL's audio and joystick subsystems, which it now initialises early.

A signal handler can't touch Qt, so I use the self-pipe pattern. I create a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. The handler only does an async-signal-safe write of one byte. A QSocketNotifier parented to the window reads the pipe on the event loop. Its slot drains every pending byte and traces the event. It then closes each active modal widget, up to 8 times in case of nested dialogs, and finally closes the window. Closing a QMessageBox that has Cancel should make exec return Cancel, which is what Escape gives. I use sigaction with SA_RESTART so interrupted system calls in other code resume. A second call returns early once the pipe exists, and if pipe2 fails I give up quietly and leave the default signal behaviour.

The header declares the function with a forward-declared QWidget and says to call it once, after the window exists. The test should raise SIGTERM while a message box is open and check four things: the box opened, it returns Cancel before a 5-second guard timer fires, and the window becomes hidden. It should then confirm that SIGINT and SIGHUP also close the reshown window.